Several source and test files do not follow the project's formatting rules. Switch statements, long initializer lists, stream chains in data-driven tests and wrapped calls are laid out by hand, and each file does it differently. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes review harder. I want these files brought into line with the configured formatter so that running it again changes nothing. Behaviour must not change: every test row, string literal and expected value has to stay exactly as it is.

The code works, but its layout is not what the formatter would produce. In the text-input test data, the `QTest::newRow` chains break in arbitrary places. Some rows put the `QStringList` expectation on one line and the expected buffer on the next. Others break right after the row name even when the chain would fit. The `QList<Stroke>` initializers pack several strokes onto one line and then wrap partway through. The `candidateWindowBelowTheMiddle` comparison splits the `QRect` constructor arguments across two lines instead of wrapping after the first `QCOMPARE` argument. In the other files the `switch` bodies put their `case` labels flush with the `switch`. The formatter's style probably wants them indented one level, as the other files in this set now have them.

The likely cause is that these files were written or edited without running the formatter, or before its configuration settled. That would explain the mismatch on both case-label indentation and where long lines wrap. The limit appears to be about 100 columns. For example, the `QDirIterator` constructor line just passes it and now wraps.

I could hand-fix only the worst spots, but then the files still drift from the tool and the next person's run reintroduces churn. Instead I run the formatter over the affected files and accept its output wholesale. I keep this as a pure formatting step and do not mix in any logic change, so review only has to confirm that tokens are unchanged. Where the output looks unusual, I leave it as produced, because tweaking by hand defeats the purpose. Two examples are the one-stroke-per-line `QList<Stroke>` once the initializer no longer fits, and the way `LineCapture::console()` in the key-mapping `QCOMPARE` now starts on its own line.

The edge cases are mostly about content that must survive byte-for-byte. The emoji stroke `QStringLiteral("👍🏽")` and its expected `"text:👍🏽"` entry must come through unchanged, and so must the Chinese status strings and the regular expression used to filter attempt texts. The control-character literals such as `"\r"`, `"\b"`, `"\x1b"`, `"\x7f"`, `"\t"` and `"\x16"` must too. The split adjacent string literals inside the key-mapping expectation must keep their exact spacing, because that comparison is against console output. The formatter only moves whitespace between tokens, but I still need to check that each literal reads the same afterwards.

Other files need the same treatment so the tree is consistent. That covers the device text-input implementation with its `isModifierKey`, `handleCommandShortcut` and `interpretKeyEvent` switches, the key-mapping tests and the web-content download tests. Others beyond these probably need a look too. Any format check the project runs should be pointed at the whole set.

No new test is needed, because nothing observable changes. The existing data-driven tests must still enumerate the same rows with the same columns and values: "letters", "return empties", "backspace removes one character", "arrows and delete", "paste" and the rest should all pass as before. The useful check is that running the formatter a second time produces no changes, and that the build and test suite stay green.